Every test that drives the real program against the local lesson simulator repeats the same setup by hand. Each one points the configuration directory at a scratch folder, loads and starts the demo scenario, aims the stored service addresses at the simulator, reloads the app properties, and signs in with the demo pupil's mobile number and password. In the recorded-lesson playback test this block is copied almost line for line from its siblings. Any change to the demo credentials or settings keys has to be made in every copy. This test should share the common setup with the others, and it should keep checking exactly what it checks today.

Right now `initTestCase` in this playback test does everything itself. It sets `XDG_CONFIG_HOME` through `qputenv`, builds a `LessonSim` from the demo scenario path under `VANTREL_SOURCE_DIR` and starts it, and writes `online`, `tavrinUrl` and `tavrinH5Url` into `SettingUtil` before calling `initAppProperties`. It then logs in with the file-local `kMobile`/`kPassword` constants, copies the token and userId onto `qApp`, and finally takes `Controller::getInstance()`. The two-pane playback test, the service test, the live test and the classroom header carry the same sequence with small variations. That is the real problem: one demo account and one configuration step, spread across five copies.

I'm moving this file onto the shared helpers in `controllertest.h`. `useConfigDir` replaces the raw environment write. `startLessonSimForProgram` returns a started simulator, with the program's addresses presumably already pointed at it. I should confirm it also covers `tavrinH5Url`, because this test relied on that key and the plain service-test path never set it. `logInThroughService` handles the sign-in and reports a readable error. `startControllerWithWindows`, given the same config path, builds the controller and its windows.

I could have added a local helper in this file, but that would just make a sixth copy. Passing `nullptr` for the login map is fine here, since the test only needs the token and userId on the application, which the helper presumably sets. The `kMobile`/`kPassword` constants then have no users in this file and go away. `kStudentId` and the lesson ids stay.

Ordering still matters. The simulator has to be running and the settings written before the controller is built, because the controller's singletons probably read settings once. `setRecording(kRecordedLesson, clip)` must still run after the simulator starts and before any playback. The existing test cases are the check: playback of 3101 and the no-recording path for 3201 should behave as before. A failed start or login should now stop `initTestCase` with the helper's message instead of a raw reply dump.